When a server answers with a gzip-encoded body, the download engine inflates it after the transfer with no limit, so a few KiB can turn into many MiB on disk. A client that sets a maximum size should have that limit apply to the inflated size: going past it should fail for good and leave nothing in the target folder. Without a limit, inflation should stop when the volume is full and report a full disk. A gzip body shorter than the size HEAD announced should be inflated as it arrived, not with the padding after it.

Today the engine's `inflateFile(int in, int out)` reads the downloaded gzip file and writes the result in bounded steps. It only fails when the input is not gzip, is damaged or truncated, or a write fails. It counts nothing against a limit and never looks at the room on the volume. It also reads to the end of the file on disk. When a server without ranges sends a gzip body shorter than the Content-Length its HEAD gave, the file was already sized to that length, so the inflater runs on into the zeros past the real stream. My plan is to pass in the number of bytes that actually arrived (tracked through `streamLength`, which `initializeFileDownload` now resets) and inflate only those bytes, allowing several members back to back.

For the limit, each inflated piece is counted before it is written. If the next piece would go past the bound, inflation stops and reports the over-bound end. I could inflate everything and compare sizes afterwards, but that defeats the point, because the large file would already be on disk. The over-bound case should look to the client like a segment it refused: `DLE_CODE_SEGMENT_VALIDATION`, not retryable, ending in `DLE_STATE_FINISH_FAILED`. That matches how the PDM and silent-install layers already treat a file over its bound on the wire. A bound of 0 means no limit.

With no limit, the volume is the only cap. I check for room before writing each piece instead of waiting for a failed write, so nothing partial is left behind and the client gets `DLE_CODE_DISK_FULL`. Here this is a final failure, not the pause a normal full disk triggers. Inflating has nothing to resume, so pausing would add nothing. An `InflateEnd` enum replaces the plain bool, because damaged, over-bound, no-room, read-failed and write-failed each map to a different error. I'm also adding an `engineError` helper for the records the engine builds itself.

In the tests, the local zlib `gzipOf` goes away in favour of the shared `testsupport::gzipBytes` and `gzipZeros`, which the PDM and silent-install tests use too. The gzip-answer script block is repeated in several places, so I'm pulling it into `gzipAnswer`. The tmpfs mount with its ad hoc `Unmount` struct becomes a `SmallVolume` object that mounts a 1 MiB volume and detaches it on destruction, and `FullDiskPausesAndTheResumedFileIsWhole` uses it as well. `namesIn` gives a sorted listing of a folder so I can check that a failure leaves the folder exactly as it was.

The bound test inflates 8 MiB of zeros against four limits: 1 MiB, one byte under the size, exactly the size, and 0. The first two must fail as described and leave the folder's names unchanged. The last two must produce the whole file. The off-by-one pair pins down that the comparison lets the exact size through.

The short-body test scripts a HEAD whose Content-Length is four times the gzip size and expects the inflated file to match the plain text exactly, with only `out.bin` left in the folder. The full-volume test serves 4 MiB of zeros into the 1 MiB tmpfs with no bound, expects `DLE_CODE_DISK_FULL`, and expects the folder to be empty. It skips where mounting is not allowed.